When a formula's columns have nulls and it has no null rules, its rows come out null wherever an operand is null. This path is slow on long columns. It first computes every row's value. Then it goes back over the whole output to mark the nulls, and by then the output is no longer in cache. Writing each null also takes a branch per row, which mispredicts when nulls fall at random. The split path that handles Kleene rules writes its nulls the same way.

I want both paths faster on long columns with scattered nulls. Every row must keep its exact value and validity, including when a validity bitmap starts partway through a byte.

Today, when `evalProgram` sees nulls and the code has no null rules, it copies the columns with `valid` cleared and evaluates all `count` rows into `out`. It then calls `markNulls` over the same `count` rows. `markNulls` ANDs each column's validity into `valid`, then loops over every row and stores NaN (or 0 for Bool) where `valid[i]` is 0. `runSplit` has its own copy of that loop over `known`. Two things cost time here. On a long column the second pass rereads and rewrites output that has long left the cache. And the `if (!valid[i])` store is a data-dependent branch that random nulls make unpredictable.

For the cache problem, I'll walk the rows in pieces of `1 << 16`. Each piece is evaluated and then marked before moving on, so its results are probably still cached when they are revisited. Each piece needs two sets of columns starting at `first`: one with validity for `markNulls` and one with validity stripped for the value pass. I'll build both with `columnFrom(columns[k], first)`. I'm relying on it to carry the bitmap's starting bit along, including a `validFirst` that isn't byte-aligned; I still need to check that it does. The piece's `Output` is offset by `at(out.values, out.stride, first)`, and `out.valid + first` is used when `valid` is present. The last piece is `min(kPiece, count - first)`, so a count that isn't a multiple of the piece size works.

For the branch, I'll pull the null store into one function, `writeNulls`, declared next to `markNulls`. Both `markNulls` and `runSplit` will call it, so the two paths can't drift apart. For Float64 output it blends without branching. It gets the null's bit pattern by storing NaN into a `uint64_t`, builds an all-ones mask from `valid[i] == 0`, and selects old or null bits per row. It reads and writes through `memcpy`, so any stride and alignment are fine. Every row is rewritten with either its own bits or the null bits. Other output types keep the simple branching loop. They are less common, and their widths differ, so one masked word doesn't fit them.

The test should go past several pieces with a count that leaves a partial last piece, for example 150001 rows. Its bitmaps should start at bit 5, so each piece boundary lands mid-byte in the bitmap. It should use random values and nulls and more than one thread. It should run both a plain arithmetic formula (the null-where-an-operand-is path) and an `or` (the Kleene split path). For each row it should check that validity equals the expected rule. Valid rows must have exactly the computed value, and null Float64 rows must be NaN.